Dynamic SRL compares a body part's values in the current frame with those of the previous frame. A frame with a missing field is already refused, but the frame after it is still accepted. Its "previous" values are really from two frames back, so it reports a change over two frames as if it were one. Any frame whose previous data was incomplete should be reported as a data error.

Today a `PersonBlock` carries a single `frameComplete` flag, and `ReadPose` and `ReadPosition` check it whether they read `current` or `previous`. When a data line lacks a bound field, the reader marks that frame incomplete and leaves the stale values in place. On the next full line, `frameComplete` is true again, so reading `previous` succeeds. Those values are probably left over from the frame before the gap. CalculateDynamicSRL then returns a delta over two frames with `kStatusOk`. The fix is to track completeness per slot: a `previousComplete` flag next to `frameComplete`. Each reader checks the flag that matches the values it reads. Refusing whenever either frame is incomplete would be simpler, but it would also block reads that only need the current frame.

The flag has to move forward in every place that marks a frame. In `GetBodyDataValues`, the old `frameComplete` becomes `previousComplete` before the new value is set. On the first frame there is no earlier frame, so both flags take this frame's result. The partner-file-ended path in `Run` must shift the flag the same way before clearing `frameComplete`. The test feeds four lines: a full one, one with the last pose field missing, then two full ones. It should pin down ok, data error, data error, ok, and that the final value is the single-step difference of 5, not a two-frame change.